While a connection is running, the interface ribbon greys out the commands that cannot act, but the connection test button stays enabled and looks active. It should be greyed and inert while connected like the others, and become active again once disconnected.

UpdateCommandStates works out idle as the negation of Terminal.Connected. It then sets the enabled state of a fixed set of ribbon buttons to idle: BitBtnEntf, BitBtnCom, BitBtnUDP, BitBtnTCPServ, BitBtnTCPConn and BitBtnURL. ButtonTest is not in that set. So during a connection it stays enabled and paints a black caption, and the user can press a test that should not run then. The smallest fix is to add form->ButtonTest to the same initializer list. It then follows the same idle rule as its neighbours, and it also gets the existing null check, so a missing button is skipped. I don't want a separate guard only for this button, because the list is the one place that decides which commands are refused.

A test should pin down several things. While connected, ButtonTest is disabled and its caption is grey. Clicking it then leaves the server tile's StatusMark hidden and Terminal stays connected. After disconnecting, the button is enabled again. Clicking it then runs the test, the mark appears and it shows StatusOk.